The grid's ShowHint setting and the small marks painted on cells that carry a hint should stay in step. No test pins this down. A cell with a hint should show exactly one mark while hints are on and none once they are turned off.

Painting a cell that has a hint probably draws a small filled polygon as its hint mark. Whether that drawing respects ShowHint is only implied, and nothing pins it down. That leaves room for a regression: marks left on screen after hints are switched off, or a mark drawn twice. The existing recording canvas counts "Polygon" calls and keeps their points, so a paint-level test is the direct way to check both the count and the place.

I give cell (1,1) the hint "note" and paint the client view over the 340 by 285 area. I assert exactly one polygon, so a stray or duplicate mark fails at once. I also expect its first point at (115,15), which ties the mark to that cell's corner and not just to its presence. Then I call grid.SetShowHint(false), clear the canvas so the earlier calls are not counted again, repaint the same area and expect no polygon. If the paint code turns out not to check the setting, that code needs to be fixed as well.